Two editor tests that exercise the driver running out of memory each repeat the same block: arm a one-time out-of-memory refusal at buffer bind, create, bind and delete a buffer, then run a frame. The duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once in the fixture and used by both tests. I also want the "opened scene that cannot be drawn" test to stop at a wrong message-box count, rather than go on to inspect the last box when it may not exist.

Right now `AfterTheDriverRanOutDeletingWhatRanItOutDrawsThePanelsAgain` and `ASceneOpenedThatCannotBeDrawnSaysSoOnceAndIsNoChange` each build a `corvane_test::DriverRefusal` for `STEP_BIND` with `sOutOfMemory` and a count of 1. Each then runs `glGenBuffers`, `glBindBuffer` on `GL_ARRAY_BUFFER` and `glDeleteBuffers`, and calls `frame()` on a local `harness`. The bind is what trips the refusal, and the frame is what reads the resulting error. The sequence is identical in both tests, so it belongs in the `EditorTest` fixture as one protected member, next to the other helpers. A short comment should say what it stands for: the driver reports running out of memory, and a frame reads it.

The helper will call `mHarness->frame()`, while the tests call `harness.frame()`. I expect `harness` is a reference to `*mHarness` in both tests, but I still need to check that before relying on it. I am choosing a member function over a macro or a free function because it needs the fixture's harness and should read like the neighbouring helpers such as `edit`.

Scope is the one subtle point. The refusal guard used to live until the end of the enclosing block. In the second test that block also covered `harness.answerNextBox`. Inside the helper, the guard is destroyed as soon as the frame returns, so `answerNextBox` now runs without it. With a count of 1, the refusal is probably spent at the bind anyway, and answering a box probably makes no GL calls, but I want to confirm that. In the first test the old block ended right after the frame, so nothing changes there.

Separately, in the second test the box-count check is followed by `harness.boxes().back()` when the scene is not drawable. If the count is wrong, in particular if no box appeared, reading `back()` is undefined. So that check should become `ASSERT_EQ` and halt the test, rather than `EXPECT_EQ`. Both tests should keep their current expectations: no draws while the driver is out, and exactly one message for an undrawable scene.